In the terminal front end, an MDI child window with its own title bar is drawn like any other child: a frame with nothing on top. Its title is missing and there is no close box, so the user cannot tell the child windows apart or close one with the mouse. The child should show its title row inside the frame, with a clickable close mark when it has a system menu.

PaintControl tries the known control classes in turn and sends everything else to Framed, which only boxes the rect or leaves it plain. So a child window whose style carries the full WS_CAPTION, such as an MDI child, loses its title. The other parts of this work give top-level windows a menu bar and make the desktop placement follow the active window. That makes MDI frames usable in the terminal, and their children need a visible caption. I'll add one more test just before the fallback: when the style has both WS_CAPTION bits, I paint the window as captioned. That means I clear the rect and box it, then mark the first inside row with the title style and write the window text there. If WS_SYSMENU is set, "[X]" goes at the right end of that row.

Every cell in that row gets a hit. The last three columns inside the frame are kClose and the rest are kCaption. A click on [X] then posts SC_CLOSE through PostClick, the same path top-level windows use. I clip the title row against job.clip so a child partly covered by its parent's edge does not draw outside it. After that I move the inside rect down one row, then run the scroll bars and text placement as Framed does. The check must come after the class tests, so that a button or list that happens to carry WS_CAPTION keeps its own painter. A test should check the title text, the [X] mark and the close hit on those cells, and that there is no [X] when WS_SYSMENU is absent.